The test helpers that check whether any line of a run's log contains a given text use a hand-written loop with early return. The same search elsewhere in the tests is now written as a standard "any of" check. Make logHas read the same way, with no change in behavior.

Right now logHas walks r.log with a range-for loop. It returns true at the first line whose find(text) is not npos, and false if no line matches. That is just an "any of" predicate spelled out by hand. A similar helper, mentions over result.problems, is getting the same cleanup, so this file should follow for consistency. I'll use std::ranges::any_of with a lambda that captures text by reference and keeps the same find-not-npos test. That means including <algorithm>, which the file doesn't pull in explicitly yet.

Behavior has to stay the same. An empty log still gives false. An empty text still matches as soon as there is at least one line, because find of an empty string returns 0. The short-circuit on the first match is kept. I could have used std::any_of with begin and end iterators, but the ranges form is shorter and matches the other helper. No new test is needed. The existing tests that call logHas already pin its results, and they should pass unchanged.